Choosing the web-service object for a manual version (2.0.2a and 3.0 share one, then 4.0, 5.0 and 5.0a) exists only as a helper inside the test code. Application code that needs the same choice has to repeat that switch, and the tests check a copy rather than what the library ships. The library should offer one documented way to get the right interface for a version. Values outside the enumeration should give no object instead of silently falling back to 5.0a. The service and simulator tests should use that same entry point.

Today the simulator tests in this file build their interface with `CriarInterface(version, FDados, FGovUtils, FGovX)`. That helper is an inline function in a test header, also used by `ServicosFixture::Interface`. It switches on `TVersaoManual`: `vm202a` and `vm30` give `TxndNFE30Intf`, `vm40` gives `TxndNFE40Intf`, `vm50` gives `TxndNFE50Intf`, and the `default` branch gives `TxndNFE50aIntf`. So both `vm50a` and any out-of-range value end up as 5.0a. The mapping is product knowledge living in test code, so nothing outside the tests can reuse it, and the tests never exercise a library mapping.

I am moving the factory next to `TxndNFEInterface` in the interface header. It keeps the same four parameters and returns `std::unique_ptr<TxndNFEInterface>`, which means the header now needs `<memory>`. The three references stay owned by the caller, so the fixtures can keep passing their members. I give it a name that says it selects by version and that cannot collide with the old test helper. Callers only change the name. I considered keeping the test helper as a thin wrapper, but that leaves two names for one thing, so I delete it.

The one behaviour change is the fallback. The library function handles `vm50a` explicitly and returns nullptr for a value outside the enumeration, rather than quietly defaulting to 5.0a. The implementation still has to be written in a source file, and I need to check that every test file calling it includes the interface header. A test should pin each enumerator to its concrete class, including the shared 2.0.2a/3.0 case. It should also check that a cast out-of-range value yields nullptr. The existing simulator and service suites, including the `vm50a` contingency test, should keep passing unchanged apart from the rename.